The C++ sources mix two layouts. Some function definitions put the opening brace on its own line, and single-statement `if` bodies are split across two lines. Other parts of the codebase already use attached braces and one-line guards. Long wrapped expressions also break inconsistently against the column limit.

I want the batch billing command code, together with the billing and UI code that goes with it, brought to one consistent layout, with no change in behaviour. Formatting-only churn then stops appearing in later functional diffs, and reviewers can read the real changes.

Today this file defines `parseDate`, `readInt`, `billingRun`, `addBillingCommands` and the `ProgressLine` member functions with the opening brace on the line after the signature. Short guards are split across two lines: `if (d.isValid())` followed by `return d;`, `if (open_)` followed by the newline `fprintf`, and the `chosen.contains(b.cityId)` filter that appends to `ids`. The `QStringLiteral("billing-run: ...")` chain in `ProgressLine::show` hangs its `.arg` calls off the end of the assignment. None of this is wrong, but it does not match the attached-brace, compact-guard style I want everywhere. The mismatch is most likely because the formatter configuration and the checked-in sources have drifted apart.

I will handle this by running the formatter with the settled configuration over the affected files, rather than editing by hand. Hand edits would drift again, and the same rules clearly need to apply to the sibling billing files and the billing-run window code too. In this file the result is that function braces attach to the signature and single-statement `if` bodies join their condition on one line. The long progress string also changes shape: `QStringLiteral(...)` moves to its own line after `const QString line =`, and each `.arg` is indented beneath it. Since the formatter applies the same rules to every file, the changes in the other billing and UI files should be of the same kind: a multi-line `writeGroup` signature repacked against the column limit, and the `grid(...)` call and header-list initialisers re-aligned.

Some cases need checking. The `for` loop in `billingRun` has no braces, so only the inner `if` collapses and the loop body stays on its own line. Guards with a braced block, such as the `if (tty_)` branch, stay braced. Comments must keep their place. The long help string in `addBillingCommands` is split across string literals, and their concatenation has to stay byte-identical. I also need to confirm that no statement's meaning shifts when a dangling body is joined to its condition.

Since nothing should change at runtime, the test is that the project still builds and the existing billing-run tests pass unchanged. The `billing-run` progress and help output should also stay identical. I also want a check that running the formatter again over these files produces no further changes. That keeps the layout stable and stops future commits from mixing style churn with logic.